The pick commands (choose a Branch for an Address, swap a fork's exits, replant or ground a liana, cut or copy a block) are plain integers today. The pending pick, the prompts, the fits check and the menu commands all pass bare ints. Nothing stops an unrelated number from being passed as a pick, and switches over picks can miss a case without any warning. The pick commands should be a distinct, scoped type used throughout the editor and its tests, with no change in behaviour: same prompts, same status texts, same refusals.

Right now the pick machinery runs on int constants named pickNone, pickBranchForAddress, pickSwapForkExits, pickReplantLiana, pickGroundLiana, pickCutBlock and pickCopyBlock. StartPrompt, PickFits, StartPick and PickPrompt each take an int, and Editor::PendingPick holds one too. OfferPick, OfferPickClick and CancelPick compare against those constants, and the menu command table calls StartPick with them. Because any int is accepted, a switch can't tell when a pick command has gone unhandled, and a test could pass selKind where pick belongs without the compiler noticing.

I want a scoped enum, PickCommand, with None, BranchForAddress, SwapForkExits, ReplantLiana, GroundLiana, CutBlock and CopyBlock. Plain enumerators would leak names into vlm and still convert silently to int. Wrapping the ints in a typedef would only be cosmetic. A scoped enum gives real type checking, and the compiler can warn when a switch misses a case. So PickFits and PickPrompt get an explicit case for PickCommand::None that breaks out and falls through to the existing return (false or an empty string). That way every enumerator is listed and no default hides a gap. StartPrompt and OfferPick keep their default branches, since they only special-case a few commands.

The behaviour has to stay exactly the same. StartPick still refuses when PendingPick isn't None. When a liana pick's detach is refused, it still resets to None, clears PickOrigin and restores the default cursor. PickBranchForAddress and SwapForkExits still set PendingPick to None before relaying out. OfferPickClick still walks IconList by index while a pick is pending, because a finishing operation can add icons. IsLianaPick now takes the enum as well, and its declaration and any other users still need a look, along with the Editor header where PendingPick and PickCommand are declared.

Besides this code, the menu command table needs updating for SwapForkExits, ChooseAddressBranch, ReplantLiana and GroundLiana. So do the operations tests. The fixture's Start helper takes a PickCommand, the RefusedCuts and EscapeDuringEachPick case tables get PickCommand fields, and every check on PendingPick compares against the enumerators. While I'm in the fixture, I also replace the direct EditAllowed assignment with AllowEditing(*t, true). I'm assuming that helper exists alongside the field. That needs confirming, and I need to be sure it leaves the same editable state the old assignment did.

There are a few edge cases to watch. A switch with no default over an enum class can still run off the end if it gets a corrupt value, and the trailing returns in PickFits and PickPrompt cover that. Any place that used to store or print the pick as a number would now need an explicit cast, so I should search for stray arithmetic or streaming of PendingPick. gtest's EXPECT_EQ on enum class values works without a printer, although failure output will show raw bytes rather than names.

The tests should keep pinning down the observable flow, and each should still pass unchanged apart from the type:
- StartPick sets PendingPick to the requested command, switches to the pick cursor and shows the exact prompt.
- Clicks that don't fit leave the pick pending and the copy count unchanged.
- A fitting click returns PendingPick to None and commits one copy with the expected status text.
- A refused start leaves None, the default cursor and an untouched chart.
- Escape during each kind of pick returns to None with a null PickOrigin and the " Отказ от выбора" status.